The audio-concurrency and frame tests carry more than they are about. The shared test world allocates and wires a framebuffer that these tests probably never need. The edit helper moves the play row as well as editing cells. One frame test also checks that the mouse position is passed through, and the play-clock test also checks a flag reset that its name does not mention. The concurrency test goes through a needless local alias.

I want each test trimmed to the behaviour its name and comment state, with the comments kept in step, so that unrelated changes don't break them and readers can see what each one pins.

Right now `World` owns a `std::vector<uint8_t>` sized `kFramebufferBytes` and points `state.framebuffer` at it in its constructor. Besides that, it builds the song, clears the dialog and initialises the refill. The tests that use `World` run `run_frame` with their own dispatch functions, `edit_in_frame` and `record_dispatch`. As far as I can tell, neither of those draws. So the framebuffer is probably scaffolding that nothing here reads. Before I drop it, I still need to confirm that `run_frame` and `update_play_clock` never touch `state->framebuffer`. If either one does, removing the buffer would turn a passing test into a null write.

`edit_in_frame` stands in for what the key and mouse handlers do to the player while the frame holds the lock. It sets a cell, writes a channel period, and also sets `p->row`. The point of the concurrency test is that changes to pattern data and channels under the lock don't race the audio thread's fills. The cell and the period are enough to show that. The row write adds another field the mixer reads, but nothing asserts on it. I'd rather keep the helper to the two edits and address `state->player` directly than keep a local `p` for two uses. In the same test, the `EditorState& state = w.state` alias only saves a few characters. Writing `w.state` makes it plain that the state belongs to the world the audio thread is also reading.

`MouseAndKeysReachTheFramesTheyBelongTo` sets `input.mouse_x = 100 + f` and folds a `state.mouse_x` check into the same `EXPECT_TRUE` as `right_down`. That combined assertion is also a poor one: when it fails, it doesn't say which half was wrong. I'll drop the mouse position from this test and assert `right_down` with `EXPECT_EQ` against `f == 3`. That gives a readable failure. The comment above the test claims "the position passes", so that phrase has to go too, otherwise the comment promises a check that no longer exists. Whether mouse position passing is pinned anywhere else is something to look at separately. This test is about which frames buttons and keys reach.

`PlayClockRestartsOnRequestAndStandsWhileStopped` checks `play_seconds` on each step. It also expects `restart_clock` to be 0 after every `update_play_clock`. The test's subject is the clock value: it restarts on request and stands still while stopped. The flag bookkeeping is an implementation detail, so I'll keep the test on `play_seconds`. I won't claim the reset behaviour changes. This test just won't be the place that pins it.

The edge cases are the ones that keep these tests meaningful after trimming. The concurrency test still has to finish its 400 frames with `left_held` equal to 400, and to render at least one block. The frame test still has to see `left_held` count 1, 2, 3 and then fall to 0 on the right press. It must also still see `fast_repeat` cleared, the raw key persisting as 0x4C, exactly four dispatches, and no quit request. None of those checks get weaker. The other test files get the same kind of tidy in the same pass: the screen fixtures fold into one fixture, and the mouse-button test loops over its presses. This file needs no other changes.